The findings markdown report assumes every finding carries its worst case's growth beyond the average. A finding read back from a saved run may not have it, and the report still reads it. The report should simply leave that clause out when the growth is missing.

In findings_markdown, each library's bullet always writes "its worst case" followed by growth_text of *r.beyond_average. That dereference assumes the optional is filled. For a finding read back from a run that did not keep the growth, the report reads an empty optional. I plan to make the clause conditional on r.beyond_average. Without it, the bullet goes straight to magnitude_text and the reproducer line. I prefer this to inventing a placeholder growth, because the report should not claim something the run never recorded.

In this test file, the verdicts test stays the same in meaning. The run_of call in the test about library faults outranking quality findings only needs rewrapping so the formatter accepts it. Its expected verdicts for "a", "b" and "c" do not change. A test for the report itself should check two cases. A finding without beyond_average should render with no "its worst case" text and still include the magnitude and the reproducer. A finding with beyond_average should render exactly as it does today.